When the Windows imaging component or COM cannot be had on the decoding thread, a JPEG decode fails with EJPEG, an EInvalidGraphic. Callers such as a slide show then treat a perfectly good picture as bad and leave it out for good. The failure should be distinguishable, so the picture can be retried later and decode normally once the component is available again.

Today the WIC decoder reports every failure other than running short of memory through Fail, which throws EJPEG. That includes cases that say nothing about the picture: ComApartment throws "COM is not available" when CoInitializeEx fails with anything other than RPC_E_CHANGED_MODE, and the calls to CoCreateInstance for the imaging factory and to CreateDecoder go through Check with the reason "the Windows imaging component is not available". Because EJPEG derives from EInvalidGraphic, a caller cannot tell "this file is broken" from "the decoder cannot work right now". I want a separate exception that derives from rtl::Exception and not from EInvalidGraphic, so that existing handlers for bad pictures never catch it. I'll declare it in this header and document it on LoadFromStream next to EJPEG and EOutOfResources. I'll also add a FailUnavailable helper whose message reads "The JPEG picture cannot be decoded now: <reason>".

The setup steps need their own check that keeps E_OUTOFMEMORY mapped to FailForMemory and sends every other failure to FailUnavailable. The steps that read the data, such as InitializeFromMemory and Initialize, stay on Check, since their failures do describe the picture. A test should register a class factory that fails for CLSID_WICImagingFactory and check three things: the decode throws the new exception, it is not caught as an EInvalidGraphic, and its message is exact. After revoking that factory, the same bytes should decode on the same thread, which probably also confirms that a failed factory creation is not cached.